The tests that drive the serial code against a simulated device give the code under test the pseudo-terminal's slave path exactly as the pseudo-terminal reports it, whether through a COM override, a setting or a KALV_PORT_COMn variable. Those paths are shared system names, so a test's port is not clearly its own, and the environment value is built from raw bytes rather than the file-name encoding. Every such test should instead present a port path that belongs to that test alone and is passed on in the form file names use, so the tests stay independent of one another.

Today every test that points the program at a simulated device takes the pseudo-terminal's slave path (slavePath() or devicePath()) and passes it on unchanged. In the port-listing tests that means QString::fromStdString into a ComOverride or into Settings().setComDevice. In the serial manager, firmware, config and monitor fixtures it means QByteArray::fromStdString into qputenv for KALV_PORT_COM1, COM2, COM7 or COM9. The path is therefore a shared system device name and not something the test owns, which probably lets tests disturb one another or depend on how the system names its terminals.

I will add one shared helper in the test support code, portOfItsOwn, which takes the slave path and returns a QString path that belongs to the calling test. I am not patching each fixture separately, because the same conversion appears in a dozen places. Where the result goes into the environment, I will encode it with QFile::encodeName instead of taking the raw bytes, so the variable holds the name in the encoding used for file names. The files that now need it include QFile.

The probe test needs care. The helper probably provides a fresh path on each call, so I cannot call it twice for the same pty and expect the results to match. In NumberedProbeKeepsPortsThatOpenAndClosesUpOverTheOthers I will compute firstPath and heldPath once. heldPath must be the same name for the COM6 override and for the QSerialPort that holds the port open, otherwise COM6 might open and the "in use" case would prove nothing. firstPath must also be what strDevPath is compared against for COM3. The second pty is used only once, so it can be converted inline. The environment-or-setting listing test gets the same treatment for both of its paths.

The existing assertions should keep what they check and keep passing. The listing still names the mapped device, COM4 is still closed up over with COM5 taking its index, the held port still drops out, and every probed port still opens again afterwards. What they have to pin down is that the device path the program reports is exactly the per-test path it was given.